Storing a long answer, which can run to tens of megabytes, stalls whichever thread does it. Flushing the new data to disk holds up the parse that could run at the same time. Replacing the old file on the main loop also waits while the replaced file's blocks are let go and the folder's names are flushed. I want the flush to overlap with the caller's other work, and the costly part of a replacement to run on the background pool. The existing guarantees must hold: the name always holds either the old file or the new one, and the new data are on disk before they take the name.

Today `writeAside` does everything in one pass on the calling thread. It writes the buffer, calls `fsync`, closes the descriptor, and on any error unlinks the working file and logs. So the caller cannot parse while the data go to disk. When `putInPlace` runs on the main loop, it also pays for the replaced file being dropped: the rename removes the old file's last name, and its blocks are let go right then.

My plan has two parts. First, I split the write from the flush. The data are written into the open working file, and only then does the caller's `meanwhile` run, while the `fsync` and close happen on a thread of their own. Because the data are written before `meanwhile` starts, it is allowed to release the buffer. Second, a `putInPlace` overload holds the replaced file open across the rename. It then hands closing it and flushing the folder to `later`, so the blocks go on the pool rather than on the loop. Moving the whole store to the pool would not do, because the name must change at once, in the order the loop expects.

There are edge cases to cover. `meanwhile` must run even when nothing could be written, otherwise the parse tied to it would be skipped. A failed write must leave no working file behind. A failed put must hand nothing to `later` and must leave the existing file untouched.

The tests should pin these down. In the first test, `meanwhile` swaps the source buffer away, and the file written aside must still hold the full 1 MiB of data. A write into a missing folder must return nothing, still run `meanwhile`, and leave the directory holding only `list.json`. In the second test, after the put with a hand that collects work, the name must read "new" and exactly one task must be queued. A descriptor to a deleted `list.json` must still be open, which I check through `/proc/self/fd`, so that part is probably Linux-only. After the task runs, that descriptor must be gone. A put from a missing aside must fail, leave the queue at one task, and keep "new" in place.